Live reload of levels, prefabs and sprite pictures, and the recompiling of script files, each watch files on disk in their own way. Each has its own check interval, its own clock hookup and its own idea of when a file has changed. The script side looks at more of the file than live reload does, so an edit one notices the other may miss. Tests also have to fake time in two different ways. I want one shared way to watch files, with one interval and one meaning of "changed". The reload and script behaviour should stay as it is today.

Today the live reload watcher keeps a Clock reference and a lastCheck time. Poll returns early until kPollIntervalNanoseconds (250 ms) have passed on that clock, and CheckNow resets lastCheck. The file defines its own FileStamp of existence, write time and size, filled by StampOf through std::filesystem. Levels, prefabs and pictures all compare against it. The script cache does the same job separately. Its Refresh resolves the name in the data folder and calls stat. It keeps a signature of mtime seconds and nanoseconds, size, inode and device, refuses anything that is not a plain file, and retakes a look when it was forgotten or once kFileCheckInterval has passed on a steady_clock time point.

The cost is that there are two notions of a new version. A file saved by writing a new copy and renaming it over the old one probably gets a new inode, and only the script side sees that. Two intervals can drift apart. Tests fake time one way through the Clock and another way by swapping a steady_clock function pointer. I want a single watcher in base that owns the stamp, the interval and the per-round looks, and both users asking it.

The watcher takes a function that returns nanoseconds, not a Clock, so base does not depend on core. Live reload passes a lambda that captures the Clock by reference. The header already requires the clock to outlive the watcher, so that holds. Scripts use a steady-clock function and restrict names to the data folder. The script code then only turns a look into a refusal message: the resolver's reason, the errno of a missing file, or "not a plain file". Live reload needs no such restriction. Levels are watched by the path the loader was given, and pictures are already filtered by ResolveDataPath().Inside() before they are looked at. So the live reload watcher keeps the default naming.

CheckNow starts by asking the watcher to look again. Within one round, each path gets one fresh look, and Poll only asks whether the watcher is due. The interval must restart at that moment, and before the first check it must count from construction. Otherwise Poll's documented behaviour changes. Where a version is recorded as loaded, in OnLevelRead and at the top of ReloadLevel, I keep taking a direct stamp instead of reusing the round's look. The loader reads the file now, and the stamp should describe what it read. That keeps "tried once per version" honest. A prefab already watched still keeps its earlier stamp, as before.

One edge needs a look. A missing file used to stamp as the empty value whatever the reason. If the shared stamp now carries an error code, two missing looks with different errors might compare unequal and cause a spurious reload attempt. I should check how equality treats that. Plain-file refusal also comes along for levels and pictures, which is fine since they are read anyway.

Elsewhere, kPollIntervalNanoseconds and its include leave the header, and the Poll and constructor comments describe the watcher's interval instead. The script cache's FileChecks becomes an accessor for its watcher, and ResetFileChecks just looks again. Compile takes the opened file name from the caller. The poll test should use the shared interval constant. Two ticks short of the interval must not check, the interval itself must, and the count must start again at the check. The script test should set the watcher's clock. Then an edit stays unseen at one nanosecond short of the interval and is seen at the interval, with exactly two compiles, and the test should restore the steady clock afterwards.